When Play Video opens its file dialog on a first run, with no remembered column widths, the size, type and date columns of the file list are too narrow. Text such as "268.00 KiB" or a full date gets cut off, so the user can't read the file's size or time without dragging the column edges by hand. That is tedious when picking a recording among many. The dialog should give those columns enough width for their whole text once the folder has been listed. A test should confirm that nothing in those columns is cut.

The Play Video dialog is a non-native QFileDialog subclass. Its constructor sets DontUseNativeDialog, turns on the size grip and grows the window a little beyond its size hint. It does nothing about the columns of the detail view. Their widths come from the file dialog's remembered header state, or from defaults on a first run, and the defaults are narrower than a formatted size or date. So the columns truncate their text.

The widths can't be fixed in the constructor, because QFileSystemModel fills the folder in the background. At construction there are no rows to measure. The point where contents exist is the model's directoryLoaded signal. I'll find the dialog's QTreeView with findChild and cast its model to QFileSystemModel. If both exist, I'll connect directoryLoaded to a lambda that calls resizeColumnToContents on every column from 1 up to the header count. Column 0, the name, I leave to the view's stretching. I'm using a queued connection because the model still sorts after emitting the signal, and measuring before that may miss rows. The same ordering issue shows up in the folder picker, which also defers its selection with a zero-delay timer. An alternative is setting the header's resize mode to ResizeToContents. I'd rather not, because it would fight the user's own dragging and the saved header state. A one-off resize per load leaves the columns adjustable.

Edge cases: the child view or the model may be absent if Qt's dialog internals differ. The null checks make the constructor skip the tweak rather than crash. directoryLoaded also fires again when the user navigates elsewhere. Resizing again then is what we want, since the new folder may have longer text.

The test has to recreate a first run. Otherwise the file dialog's remembered widths in the user settings hide the bug, or the test would pollute the real settings. So I'll point QSettings' native and INI user paths at a static QTemporaryDir that lasts for the whole run. I'll create one clip in the video folder and size it to 274432 bytes, so its size reads "268.00 KiB". From a zero-delay timer that runs inside the modal exec, the test grabs the active QFileDialog and its tree view. It waits up to 10 seconds for the first row's column 1 to contain "KiB", then processes events once more so the queued resize runs. For each visible column past the name, it compares the section size against the delegate's sizeHint width for every row and collects any text that doesn't fit. It then rejects the dialog. The test should expect that listing happened and that the list of cut texts is empty. The cut texts go in the failure message.

The test also fixes the IDesktop test double, whose OpenDocument now takes a second callback argument. It needs the QHeaderView, QSettings, QStyleOptionViewItem, QTemporaryDir, QTest and QTreeView includes.